The screenshot suite has no picture of the anti-radiation-missile reaction feature. There is a shot of the missile window in flight, but none of a radar crew reacting to an incoming HARM: not the main window with that radar's reaction marker on the map, and not the "Реакция на ПРР" window. We want the suite to produce both images from a realistic scenario, so the documentation and visual review cover this feature. The window is also a bit narrow for its labels, so the wider text such as "Мерцание" and "Частота, %" must fit in the captured shot.

The screenshot tests drive a real world through the normal code paths. The missile test adds a HARM, activates it, captures, launches, ticks the simulation, then saves the window. Nothing yet sets up a radar reaction. So I will add a ReactingRadar test on the same fixture. Radar 0 is the "Куб" tracking radar. I point aircraft 0 at it, make it the target, turn its emission on and assign the aircraft to it. Then I give it a shutdown reaction at 20 km through setReaction with {kReactionShutdown, 20, 60, 0} and assert that the call succeeds. That needs radar/radar_reaction.h, and ReactionControls needs ui/reaction_controls.h. I will also sort the ui includes alphabetically while I am there.

The loops need guards so a broken scenario cannot hang the suite. I tick up to 300 times until the missile locks, launch it, then tick up to 6000 times until reactionApplied is set, and assert that it is. Then I tick at most 300 more while the missile is still valid, so the picture shows it flying on toward where it last heard the radar. I expect 6000 to be enough for a HARM to close to 20 km, but that needs checking against the speed and distances in the scenario. If it is too few, the assert fails clearly instead of saving a misleading picture. Next I click the map at the radar's position and assert that selectedRadar equals it. That catches a click that lands on the aircraft or on empty ground. Then I click reactionButton, redraw, and save both the main window and the reactionControls tool window.

The spin boxes at x=120, in a 200-wide window, leave too little room for the labels. I widen the window to 230, move the spin boxes to 150, and stretch the combo box and apply button to 212. kindChanged switches the value label between "Мерцание" and "Частота, %" but never resizes it, so I add adjustSize to keep the longer text from being clipped. The showRadars reflow is only formatting.

The test pins down several things: a shutdown reaction triggers within range on a real flight, selecting a radar by clicking the map works, and reactionButton opens the window. The images then give a visual check of the layout.